The link probe can now hand out an event that the Remote Access service sets when a connection comes or goes, so the meter can wait on it instead of polling. The Windows checks do not cover this yet. They should confirm that the event is set once per change and not when nothing changed. They should confirm that no event is offered while a connection is still being dialled, and that the same event comes back once the connection is up. A service that refuses to announce anything must leave the probe without an event but still answering. This needs its own run.

The check program already drives the link probe through a scripted rasapi32.dll. It chooses what the service reports with FAKE_RAS_CASE and runs every group of checks from a plain main that takes no arguments. The probe's announcements are never looked at. So nothing pins down what the service's event does, or what the probe offers while a connection is being dialled. The scripted dll also needs a RasConnectionNotificationW. That export takes the event for every connection, checks its arguments as the real service does, and sets the event whenever an enumeration sees a different case from the one before.

The new announcements() check gets the event from platformLinkProbe() after one question with "none". It first drains anything earlier questions left set, using a zero-timeout wait. It then plays a sequence of cases, and after each one asks firstLinkState(), which makes the fake enumerate. Each step checks three things. The first wait must see the event set exactly when the case changed. A second wait must see it clear, which shows that a wait resets it and that it fires once. The probe must offer the same handle again, except while the connection is dialling, when it must offer none so that the caller keeps asking until the connection is up. The last step, dialling to connected, checks that the event comes back.

The refusal case is awkward. The probe probably asks the service for announcements only once in the program's life, so a refusal cannot be staged after the ordinary checks have run. I could add a reset hook to the probe, but that puts test-only code into the product. Instead, main takes a --ras-refuses argument. In that mode it runs only refusedAnnouncements(). That function sets FAKE_RAS_NOTIFY=refuse before the probe is first touched. It then expects no event (Kind::None) and still a Connected answer. Without the argument, everything runs as before, with announcements() added after probe(). The failure count and exit code work the same in both modes. The header comment should mention the new mode.

There are edge cases to cover. The event handle may be null even when the kind says SignalledEvent, so the first check covers both, and the check returns early if the kind is wrong rather than waiting on garbage. The fake sets the event only when it saw a case before, so the first question sets nothing, and the initial drain covers whatever was left.

Outside this file, whatever runs the checks probably has to launch the program a second time with --ras-refuses. That still needs a look in the build and test setup. The probe itself must register with INVALID_HANDLE_VALUE and only the connection-made and connection-ended flags. Otherwise the fake answers with an error and the first check fails.